The two tests that check a failed conversion leaves the song untouched, one for injected filesystem faults and one for damaged ID3v2 tag sizes, repeat the same steps but check different things. The damaged-size test never confirms that no temporary file is left behind. The fault test compares whole file contents with a plain equality that dumps raw bytes when it fails. I want one test covering both kinds of failure, with every failure held to the same promise: an error is reported, the expected log line appears, the file stays byte-identical and nothing is left over.

Right now EveryFailureLeavesTheSongWholeAndNoTemporaryFile loops over fault cases. Each case writes SongWithBothTags() to song.mp3, clears and injects a fault into m_fs, converts, and then checks four things: HasError(), the last log line, the file contents compared with EXPECT_EQ against SongWithBothTags(), and Leftovers() == 0. ADamagedTagSizeNeverCostsAudio repeats the same shape for three damaged sizes: 0x7F 0 0 0, a size reaching one byte into the ID3v1 tag, and all 0x7F. It checks the error, the log line and the contents, the contents as a byte-identical EXPECT_TRUE. It never checks Leftovers(), so a temporary file left after a damaged-size refusal would pass unnoticed.

The underlying issue is that one promise, "a failure never costs the song", has been written twice by hand, and the two copies have drifted apart. I plan to put both halves into one test and give them a local lambda, convertUnchanged, which takes the bytes to write and the expected log line. It writes the file, converts, and checks all four conditions. The contents check becomes EXPECT_TRUE(ReadFileBytes(...) == bytes) << "byte-identical" for both halves, so an MP3 mismatch no longer prints binary garbage. I'll add a one-line comment above the test noting that it covers injected faults and sizes running past the audio.

I could add the missing Leftovers() check to the second test and leave the two tests separate. But that fixes only this one drift and leaves the duplication free to drift again. A shared fixture helper is another option, but no other test needs it, so a lambda captured over this is the smaller step. The damaged-size loop can then iterate over the size byte vectors directly and build each song with withSize inside the call. The prebuilt std::string copies go away, and intoTagV1 becomes an auto with static_cast.

Ordering needs care. In the fault loop the file is now written after m_fs.Clear() and Inject(). I still need to check that WriteFileBytes goes around the injected filesystem and not through it. Otherwise an OpenWrite-style fault on song.mp3 would break the setup instead of the conversion. Before the damaged-size cases I call m_fs.Clear(), so the last injected fault doesn't leak into them and produce an "injected fault" line in place of the damaged-tag message. The expected message for damaged sizes stays "ERROR: damaged ID3v2 tag in <path>: its size runs past the audio; left unchanged". The fault lines still get a space before the path unless the line already ends in one.

After this, the test should pin down that every fault case and every damaged size leaves HasError() set, the exact last log line, a byte-identical song and zero leftovers. The leftover check on damaged sizes is new coverage. Separately, the tag probe is dropping hasTagV2 in favour of tagV2Version != 0, and its user in the conversion test changes to match. That is probably unrelated tidying, but it travels with this change.